When a terrain has road cut and fill operators placed close to its border, so that their slopes run out past the edge, the text export with modifications applied writes points that are not on the finished ground. The corners that the road bodies leave in the model's skirt below the surface end up in the file, and a plan position can be written twice at different heights. The export should write only points that lie on the final ground, each plan position once, and still keep the border's own corners and the points where the slopes meet the border.

There is already a test, AModelWithARoadGivesPointsOfTheGroundTheRoadLeaves, that checks the export of a terrain with a road placed well inside it. Nothing pins down what happens when a road's cut and fill slopes reach past the terrain's outline. In that case the operator bodies cross the model's skirt, the upright sides that hang below the ground along the border. Solid operations there leave vertices and edges below the surface. The export probably treats those as ground points. It then writes corners nobody can see, and sometimes writes a second height at a plan position that already has the true ground height.

I want a scene that reliably produces this. I use a valley terrain 200 by 100 m. Its height is 50 + 0.2·|x − 100| relative to the origin, so it runs from 50 m in the middle to 70 m at the ends. Levels sit on a 10 m grid inside the ring. I place one road beside each long border, the lower one and the upper one. Each has a deck 8 m wide and 160 m long, sitting 2 to 4 m inside the border. The deck height is 54 to 58 m, so along its length each road cuts in some stretches and fills in others. Each road is placed twice, once with the "cut" role linked as APISolid_SubtractUpwards and once with the "fill" role linked as APISolid_Add, as the existing road test does. The slopes come from atan(0.7…1.3). With a deck only 2 to 4 m from the edge, both slopes on the outer side run across the border. A seeded mt19937 (977) varies the deck height, the slope, the offset from the border and the start position. That covers a spread of cases while still repeating exactly.

The core check is that every exported point lies on the host's final ground. For each parsed point I ask the model for the height at that place with HeightAt and require the difference to be at most 1e-5. Points on the edge of an upright end face are a problem. With six decimals the file can round them to either side of the face, and there the height jumps. So I take the smallest difference over the point itself and its offsets of ±2e-6 in x and y. That tolerance is meant only to absorb the rounding, not to hide a point that really sits in the skirt.

The second check is that each plan position appears once. I compare every point against all earlier ones at 1e-6 in plan, and report both heights when two match. A duplicate is the clearest sign of a skirt corner written under a ground point.

For the fix, I could simply drop every point on or near the border, but that would be wrong. The border's own corners belong in the file, and so do the points where the slopes meet the border. So the test also counts points lying exactly on the lower or upper border line and asks for at least 8. I also ask for more than 40 points overall, so that an export that writes almost nothing cannot pass. Whatever the export change turns out to be, the cleaner route is probably to keep only points on the resulting top surface rather than to clip by position. That still needs a look in the export code itself.

Edge cases the test should keep covering are a slope whose run-out lands exactly on the border, a road end that sits inside the terrain while its side crosses the edge, and cut and fill meeting along the same border. The random placements probably touch most of these. The fixed seed keeps any failure reproducible, and the failure messages print the point's position relative to the origin.